Building a controller page, and filling it again from a settings dump, does string work for every overlay label. Each label looks its control up by comparing names one by one. Its text is then assembled from several temporary strings, and a button's note text is computed even when the button shows a CC or PC number. With many labels per picture this adds up and the page is slow to appear. I want label lookup and label text generation to be much cheaper. Every label must show exactly the same text as it does today.

Today `slotOf` walks `faderControlNames()` and then `buttonControlNames()`, comparing the given `juce::String` against each C string until one matches, and returns a default `Slot` if none does. `labelTextFor` calls it for every label. When the page builds its hot-spots it calls `labelTextFor` with the spot's name for each label, so every label costs a linear scan. The text side adds more: `buttonLabelText` always builds `noteNameText (param1) + octaveNameText (param2)` up front, even for CC and PC buttons, and `numberText` concatenates three `juce::String` temporaries.

For the lookup I'll build a function-local static `std::unordered_map<juce::String, Slot>` once, inserting faders first and then buttons with `emplace`. Because `emplace` keeps the first entry for a key, the map answers the way the old scan did: the lowest fader index wins, and a fader beats a button if a name were ever in both lists. An unknown name still gives `Slot {}`. I need to confirm that `std::hash<juce::String>` is available in the JUCE version in use. I also want a `labelTextFor (record, Slot)` overload declared in the header. That lets the page-building code resolve the slot once with `slotOf` and pass it in, and the name-taking version just forwards to it.

For the text, a small fixed-buffer builder in the anonymous namespace fits better than tuning `juce::String` concatenation. It appends C strings and decimal integers into a 24-char array and makes one `juce::String` at the end. The longest text I produce is a "CC#"/"PC#" prefix, an optional newline and a byte value, or a note name plus an octave number, so 24 is ample. The builder still stops at the buffer end rather than overrun. It writes digits in reverse and handles a minus sign, because octave numbering starts below zero. The note names table moves out of `noteNameText` into the anonymous namespace so the new note helper and `noteNameText` share it.

The note helper has to reproduce `noteNameText (param1) + octaveNameText (param2)` exactly. The note part is easy: `isPositiveAndBelow (noteIndex, 12)` on a `uint8_t` is just `< 12`. For the octave I'll write `octaveIndex < 11` giving `octaveIndex - 1`, but I must check `octaveNameText`'s range and offset and match them precisely. As before, each part comes out empty when out of range. `buttonLabelText` then computes the note text only in the two places that return it: touch buttons with type 0, and other buttons with type 0. Touch buttons otherwise still say "NONE".

Outside this file, the page builder should call `slotOf` once per label and use the `Slot` overload. Other per-label costs there are worth fixing in the same pass: one shared font for all overlay labels, and a second label constructed only for spots with `labelCount > 1`. With labels held in an `optional`, indexing label 1 on a single-label spot must assert. Any code that still iterates over both labels unconditionally needs a look.

A test should pin `slotOf` for every fader and button name against the expected kind and index, plus an unknown name and an empty string. It should check that `labelTextFor` by name equals `labelTextFor` by slot across a default record. For `buttonLabelText` it should cover note types with in-range, boundary and out-of-range note and octave bytes against the old composed strings, CC and PC in both label forms including the "\n" variant, touch buttons of type 0 and of other types, and fader text for a few CC numbers including 0 and 127.